In the peak table that the analyse output prints, the column headings do not line up with the numbers beneath them. "offset" sits over the unit rather than the value, and "frequency" is pushed to the left. Each heading should end where its column's numbers end, so the table reads cleanly.

In `printPeaks`, the whole heading row comes from one printf. It right-aligns "offset" in 14 characters, but each row prints the offset as `%+10.3f` followed by " kHz". So the heading ends four characters past the digits, over the unit. When `o.hasCentre` is set, the frequency heading is a fixed 20-character literal with "frequency" placed flush left. The value under it is `%14.6f` followed by " MHz", so the heading and the number do not match. "level" is padded to 11 characters. Its matching row field is printed further down, and I still need to check its width there.

Rather than tune the width inside the single format string, I'll print each heading on its own. Each one right-aligns to the same width as its number, then adds four spaces where the unit sits. That means 10 for offset and 14 for frequency. Level is right-aligned in 6, which should match how the row prints it. The frequency heading prints only when `hasCentre` is set, just like the rows.

A test should capture both outputs, with and without a centre frequency. It should check that each heading's last character falls in the same column as the last digit beneath it.